When MED Apply writes the Power PSE TLV across a range of ports, the first port the switch refuses stops the run. The ports after it are never tried, and the message lumps them in with the refused port, as in "ports 4 to 5 could not be changed", even though only port 4 was actually refused. Every port in the range should be tried. One message should then name only the ports the switch refused, give the reason, and say that the other ports were changed. That way the user knows exactly which ports to retry.

Today CLldpMedDlg::OnApply sends one single-binding request per port, stepping m_applyPort toward m_applyTo. The first refusal ends the run and shows a message covering that port through the end of the range, and the list is read again at once. In the existing test, a range of 3 to 5 refused at 4 sends only the bindings for 3 and 4, leaves 4 and 5 at "2", and reports "ports 4 to 5". That wording is wrong for port 5, which was never refused, only skipped. Close also cuts the run short through m_bCloseAfterApply. So a partial Apply leaves the user unsure which ports really changed.

I'll let the run continue past a refusal. Each refused port and its reason go into an m_refused list. I'll record m_applyFrom so the message knows how many ports were tried. After the last port, one message built by a RefusedPortsMessage helper is shown and the list is reread after the usual pause. The helper groups ports that share a reason, as in "on ports 4 and 6: why", and ends with "The other ports were changed." Showing a message per port would flood the user and repeat the same reason. Stopping early is what causes the confusion, so that goes. For the same reason Close should no longer cut the run short. I'll drop m_bCloseAfterApply and let the form hold while the write runs, with the bare Close button. The global dialog's m_bCloseAfterWrite goes the same way, using beginWrite/endWrite.

The test should widen the range to 3 to 7 with refusals at 4 and 6. It should pin down that all five bindings are sent, each with value 1, and that exactly one message appears with the grouped text. The reread list should show 5 and 7 as Enable while 4 and 6 stay Disable. The chosen value should stay selected and Apply should be enabled again so the user can retry.